Some input files hold records by place in a sequence the file sets for itself. A head line gives counts, then that many lines of one kind follow, then that many of another. The described-file reader can only tell a head from a single other kind, so it cannot read such files. It also cannot refuse a line past the last counted record, or a file that is cut short.

The reader should follow the order the counts give and name the record that is due. Some kinds that stored files are allowed to leave off at the end should still be accepted.

Today `positional()` picks the first key-0 record whose `head` flag matches whether `count_` is zero. A file description can therefore hold one head and one body kind by place, and nothing else. The sequence here depends on values read from the file, so no fixed flag on `RecordSpec` can express it. Instead I give `FileDescription` a callback that is asked, after each record, which spec is due next. It gets the description, the count read so far and the last record, so it can keep the head's counts itself. It returns null where the file should end.

The reader stores the answer in a new `due_`. It asks once in the constructor with count 0, and again after each record completes. `positional()` returns `due_` whenever an order is set. When the order returns null and a number still follows, the no-letter branch needs its own message: the value follows the file's last record.

At end of file, a non-null `due_` after at least one record means the file is cut. A per-kind `mayBeCut` exempts kinds that stored files may omit, and the omitted values keep their defaults.

The tests should cover:
- the order read through to the end;
- a head with zero counts;
- an extra line;
- a value too many;
- a non-integer value;
- a cut file;
- the same cut file accepted once the kind may be cut.